The elliptic-curve test helpers have two hex parsers with confusing names. `from_hex` returns native limbs, not bytes, and `bytes_from_hex` duplicates a byte parser the test support already provides. Tests should use one shared byte decoder, and the limb parser's name should say it produces limbs.

Today the EC test utilities define `from_hex`, which fills a `Value` of native limbs from big-endian hex and leaves the unused limbs zero. They also define `bytes_from_hex`, which builds a byte vector by calling `std::stoi` on each two-character slice. The ECDSA tests use the byte version. There is a general-purpose `test::from_hex` in `support/hex.h`, so the same name `from_hex` means limbs in one namespace and bytes in another. That is easy to misread, and the byte parsing is written twice.

I'll rename the limb parser to `limbs_from_hex` and drop `bytes_from_hex`. The ECDSA tests will include `support/hex.h` and switch to `test::from_hex`. I'd rather rename than keep both names under different namespaces, because a bare `from_hex` in a test should mean one thing. Every caller has to follow: the DSTU4145, binary field, prime field and limb arithmetic tests, the `scalar` helper in the ECDSA tests, plus the `using` declarations and the header comment. Behaviour shouldn't change, and the existing vectors should still pass. I should check that `test::from_hex` returns something that compares equal to `std::vector<std::uint8_t>` in the `ASSERT_EQ` on the hash.